The command-line report tool pulls in Qt because the terminal UI always writes PDFs through Qt's PDF writer, even for runs that never ask for a PDF. We want the windowless program to run report commands without loading Qt. A `--pdf` run should be handed to the desktop program, which can write PDFs, or fail with a clear error.

Today `TerminalUi::openPdf` calls `OpenPdfSurface` directly, so the terminal UI depends on the Qt-based PDF surface. `RunReportCommand` also creates an offscreen `QGuiApplication` and installs a message handler that keeps only Qt's critical and fatal notes, but only when `--pdf` is given. That ties every build of the command code to Qt, even though only the PDF path needs it. I'll have `TerminalUi` take the PDF opener as an optional constructor argument and keep it in a member. `openPdf` then returns that opener's surface, or null when there is none. I'm injecting the opener rather than guarding the call with build conditions, so that both programs can share the same UI code. The default of an empty opener keeps existing callers compiling.

Callers of `openPdf` now have to handle a null result. That probably needs checking in the report writer. `RunReportCommand` gets a `PdfSupport` parameter. When `--pdf` is set and there is no support, it reports "this program cannot write PDF files" and returns 1. Otherwise, for a `--pdf` run, it calls `pdf.start()` before the run, and that takes over the job of setting up Qt. Tests should check three things: a `TerminalUi` with no opener returns null, an opener passed in is actually called, and a `--pdf` report run with no PDF support fails with the error message.